When a column is filtered, its header cell gives no sign of it: no funnel is drawn, so users cannot tell which columns are filtering the rows. Filtered headers should show a grey funnel glyph at their right edge. Header text, even long right-aligned text, must stop short of the glyph rather than paint over it. Separately, zooming the grid should visibly grow or shrink the text painted in cells, and this needs to be covered by tests. The filter query is per column, and its declaration should say so.

The grid already has a virtual GetFilter, but its declaration names the parameter `row`, even though the question is whether a column is filtered. I rename it to `col`. The name matters because subclasses override it, and the new test's FilteredGrid does exactly that with `col == 2`. Header painting probably never asks this question today, so a filtered column looks the same as any other. The per-cell paint state in CellPaint already carries header decorations such as `sortIndicator`. I add a `filterGlyph` flag next to it, so header painting can decide once whether the funnel belongs in the cell.

Reserving room for the funnel is the part that needs care. A simpler route would be to draw the glyph on top after the text. But then a long right-justified caption would run underneath it and the funnel would be unreadable. So when the flag is set, the text rectangle has to shrink on the right before alignment is applied. The glyph then goes into the freed strip. Header cells without a filter must keep their full width.

The colour-event test changes meaning. It used to insist that the event fires once per cell and paint. As painting is now arranged, the cell's background fill and its painter each ask for the colour. So the count for cell (5, 3) becomes two, and the message says why. The red still has to win, which the test keeps checking through `Centre(3, 5)`. I should check that nothing else depends on a single call, such as handlers with side effects.

For the funnel test I sample a 16-pixel strip at the right of header cells 2 and 3 on a fresh FilteredGrid. The strip in column 2 must differ from column 3 and must contain `clGray`. Then I fill both headers with a long run of W's, right-justify them, and repaint. Column 2's strip must be pixel-identical to the bare funnel, which proves the text stopped short of it. Column 2 must also still show some ink, so the text was not simply dropped. Column 3 serves as the control, a header without a filter.

For zoom I set the font to "DejaVu Sans" so that every size renders, and measure the ink in cell (1, 1) holding "WWW". After `Zoom(4)` the ink must exceed five quarters of the plain amount. After `Zoom(-8)` it must fall below the plain amount. That pins down that zoom reaches the font used by the cell painter and is not limited to row and column sizes. The thresholds are loose on purpose, so the test does not depend on exact glyph rasterisation.